The hidraw test bus cannot simulate a board that resets. A real controller drops off the bus after a reset and lists itself again a moment later, possibly in a different mode. Tests need to cover tools that live through that, such as a card coming back on the same node and still answering. End-to-end tests also repeat the same boilerplate: configure the bus, do some setup, run the program. That setup should shrink to a single call that hands back the bus and the run result for checking.

Today the HidrawBus header only lets a device leave for good, through unplug or unplug_after. There is no way for it to go away and then list itself again after a delay. I am adding a restart(index, next, delay). Under the state mutex it asks the board to restart into `next` at the current simulated time plus the delay. It marks every node of the device not live, then syncs so the removal is published right away. The reappearance comes from the board's own timing. That means wait_for with a vendor id is how a test waits for the return. A cheaper idea would be unplug followed by a fresh configure, but that would give a new device rather than the same board, and the node would probably not be reused.

Hanging up the pty on leaving resets the line discipline to its defaults. So when the slave is reopened, the master has to be put back into raw mode, or the poll marker would be line-buffered and echoed. I am pulling that raw setup into make_raw so open_pty and hang_up share it.

The test should pin down that cardtool -i gives the same output before and after. path(0) must be empty while the board is away, and the events should read add, remove, add on /dev/hidraw0. Separately, play() wraps configure, an optional prepare hook and run. It throws invalid_argument when the device text is not understood.